CFileDialog's constructor and CFindReplaceDialog each carry their own copy of the same logic for copying caller text into a fixed buffer, trimmed at a whole UTF-8 character. I want one shared implementation that every common dialog uses, so the behaviour cannot drift between them.

Today the CFileDialog constructor copies lpszFileName into m_szFileName by hand. It uses strlen, and if the length reaches the buffer size it caps it at size minus one. It then steps back past any UTF-8 continuation bytes, does a memcpy and adds the terminator. CFindReplaceDialog has an almost identical free function, CopyBounded, in its find_detail namespace, which it applies to m_szFindWhat and m_szReplaceWith. The only difference is that CopyBounded accepts a null text and writes an empty string for it. I plan to move that routine into CCommonDialog as a protected static CopyText, because both dialogs derive from it, and to drop the local copy along with CFindReplaceDialog's now-unneeded cstring include. CCommonDialog then needs that include. A member of the shared base fits better than a new free header, since only dialogs use it.

In CFileDialog I keep the guard on lpszFileName. If I let CopyText handle null, it would write an empty string, and the buffer may already hold something the base set up that I should not overwrite; that still needs a look. Tests should pin down three cases. Text that fits is copied whole. Text exactly the buffer size is cut to size minus one. A multi-byte character straddling the limit is dropped entirely rather than split. For the find dialog, a null input should still produce an empty string.